The main talk screen now gets a band of quick-answer buttons. Today the scan plan for that screen ignores the band. A user who works by switch scanning can reach everything else on the screen but not those answers. The answers should be part of the scan and come first, so that a common reply takes one selection. The plan should also be rebuilt when the band appears or disappears.

buildMainScreen builds the scan tree for the main window. It uses Builder helpers such as addButtons, which wraps a labelled group of QPushButtons. It also records plan.screen, a string of the object names of certain widgets that are visible: the boards grid, the sample grids, the diary, fraRes, fraTalk and cmdSampDel. That signature probably tells the caller when the plan is stale. TalkControls will now carry cmdQuick, a std::array of six button pointers, and the window hides the quick band at start. So I add t.cmdQuick[0] to the visibleNames list, and showing or hiding the band then changes the signature. I put a group labelled QuickTexts::kGroup at the very front of root, because the whole point is that an answer is a single selection into a scan.

addButtons takes a std::initializer_list right now. An array can't be passed as one, so I change the parameter to a const QList<QPushButton *>&. Existing brace-list callers still compile, and the array goes in through its iterators. I still need to check that addButtons skips null or hidden buttons, since the array starts empty and the band may be hidden. A test should pin down three things: the quick group is first when the band is shown, it is absent when the band is hidden, and the screen signature differs between those two states.